Two argument-handling problems need fixing. First, a call with an unknown keyword whose name contains a lone surrogate does not name the key. Instead, the error message shows "<unprintable str object>" and an unraisable error is printed. The message should show the key as str() renders it. Second, a 2-D float64 array argument's data, shape and strides are captured before the other arguments are converted. A user's __index__ or __float__ can resize or retype that array in between, so the function may read freed memory. The array's layout must reflect its state after all conversions, and must be re-validated at that point.

Today key_text calls PyObject_Str on the key and then turns the result into a std::string through PyUnicode_AsUTF8AndSize. The message is built in C++ and passed to type_error. A key holding a lone surrogate is a valid str, but UTF-8 cannot encode it. So the conversion fails, and the code treats that as "str() raised": it writes an unraisable error and prints the type placeholder. The fix is to never leave Python strings. I will let PyErr_Format build the TypeError with %U and the str() result, and fold this into one [[noreturn]] helper, unexpected_keyword, that raises and throws PyError::take().

Only a genuine failure of PyObject_Str should reach the placeholder path. In that case I still report it as unraisable. I then try PyType_GetName, clearing the error if it fails, and build "<unprintable %U object>" or "<unprintable object>" as a Python string. If even that allocation fails, I throw the pending error. The message keeps the same wording as before: "f() got an unexpected keyword argument 'key'".

The array problem is one of ordering. read_f64_array2 validates the slot and then copies data_, rows_, cols_ and the strides into a MatrixView right away. The entry points then call read_u64 and read_optional_f64, which can run arbitrary Python. Holding a reference keeps the array object alive, but not its buffer. A resize frees the old buffer and leaves the view dangling.

Reordering the calls in each entry point would be fragile. The next entry point written would reintroduce the bug. Instead I split the work. read_f64_array2 will check the slot and return an ArrayArgument, which owns the reference and remembers the name. Its view() re-runs the same check and only then reads the layout. The checking logic moves into require_f64_array2 in an anonymous namespace so both places share it. That way an array that has been retyped or reshaped to another ndim gives the same TypeError as at read time. MatrixView drops its own reference and becomes a plain snapshot whose lifetime the caller must keep free of Python code. Its header comment needs to say that.

The callers change too. In reconstruct, simulate and pebble_game, view() must come after read_u64 and, where it is called, read_optional_f64. gram_from_dist has no other arguments, but it goes through the same path. While touching pebble_game, I will also build the candidate edges inside the released-lock block.

Tests should cover several cases. One passes a keyword with a lone surrogate and checks that the TypeError names it, with no unraisable hook firing. Another uses a str subclass whose __str__ raises, which should give the placeholder plus an unraisable report. A third passes a d or tol object whose __index__ or __float__ resizes the coords array. The result should match the resized array, or the call should raise the normal TypeError if the array was retyped or its ndim changed, with no reading of freed memory.